The tour of the running shop program records only the launch guide and the five tabs, so the screens beyond the tabs never get a screenshot. The login screen in particular is missing from the set. The tour should also visit a list of stops after the tabs. The shell's own stop is the login screen, presented in its phone or tablet form. The tour should write one more numbered image for it, on both idioms, so those screens are covered too.

Today the test builds `TamvoTour` with the host, a `tour` directory under `tempDir()`, and a trailing `0`. It expects six files on each idiom. The first is the guide, numbered 1, and the last is `tab5`, numbered 6. Every file must be larger than 1000 bytes. The tour stops at the tab bar, so nothing a user reaches from there ever ends up in the output.

I want the tour to carry on after the tabs through a registry of stops. Each stop names a class and an idiom, says whether it needs a logged-in user, and says how it is shown. I think the shell should register one stop of its own: `TamvoLoginViewController_iPhone` on the phone and `TamvoLoginViewController_iPad` on the tablet, presented. It is unclear to me what the trailing `0` controlled before. With stops driving what is captured, the constructor should take only the host and the directory, and every caller needs updating for that. Stops also have to be cleared between tests, so that registrations don't leak from one test into the next.

For this test, on both idioms, I need to pin down the following. The tour still completes. It now writes seven files. The sixth (index 5) is still `tab5` with number 6. The last is the idiom's login class name with number 7. Every file stays above the size floor. I'll update the test name to mention the stop. Separately, a road test should check that an added stop logs in when it needs to and lands after the shell's login stop.